When server-side scaling starts up, it creates a shared memory segment for the frame image and shares it with the X server. If the display connection is lost during that setup, the program ends and the segment stays behind in the system, using memory until someone removes it by hand. Repeated crashes or disconnects can pile these up. The segment should go away on its own however the program ends, including a lost display partway through setup. The failure paths should also clean up the same way each time, so none of them leaves memory attached or an image half destroyed.

Right now `startServerScaling` creates the image with `XShmCreateImage`, gets a segment with `shmget`, attaches it with `shmat`, and then asks the server to attach it through `XShmAttach` followed by `XSync`. Only after `XSync` returns does it call `shmctl(..., IPC_RMID, ...)`. If the display is lost, the program ends inside that `XSync`, so the removal mark is never set. A segment that is never marked for removal outlives the process. The existing comment says the segment goes "even after a crash", but that only holds for crashes that happen after this point.

The fix is to mark the segment for removal right after `shmat`, before anything talks to the server. The kernel then frees it once every attacher has detached, whatever way the process ends. This depends on Linux letting the server still attach a segment that is already marked, as long as this process holds it, which is why the mark comes after our own `shmat` and not before. Other systems may refuse that, so I am writing the assumption into the comment. Keeping the mark after `XSync` and adding an I/O error handler to clean up is the other route. It is more fragile, because that handler runs while the program is exiting, and it still misses other ways the process can end.

The three failure branches each repeat their own mix of `shmctl`, `shmdt`, clearing `image->data`, `XDestroyImage` and resetting `s`. Each one is slightly different, and adding a new step between them makes that worse. I am replacing them with one local cleanup that undoes only what exists: it removes the segment if `shmid` is valid (a second `IPC_RMID` after the early mark is harmless), detaches if `shmaddr` is set, and sets `data` to null before `XDestroyImage` so Xlib does not free shared memory. For this to work, `s.memory.shmaddr` must start out null. It probably does, but I still need to check how `s` and `ServerScaling` are initialised. I am also splitting the `shmget` failure from the `shmat` failure, so `shmctl` is never called with a negative id.

A test should check that after a successful start the segment is already marked for removal. `IPC_STAT` should show the destroy flag, and the segment should disappear once the process exits. Each failure path should leave no segment and no attachment behind. If it is possible to drop the display connection during the attach, that case should also leave no segment afterwards.